Three things about the POP3 service's delete pass need fixing. Deletions that could not be committed upstream are kept only in memory, so after a restart already-delivered mail is fetched again. They should survive restarts when a state folder is configured.

A local QUIT with nothing to delete still logs in to the upstream host for no reason. It should finish at once, just as a delete pass would.

With automatic security, a host once reached over TLS should never be logged in to in the clear again. The service has to record such hosts and pass that knowledge on to each pass.

Today sessionQuit builds a Purge job from the mailbox's purge items. It then appends whatever takeUndone returns for the account, skipping duplicates through a local helper pair, sameMessage and holds. sameMessage matches by uid when the host gave one, else by upstream number and listed size. keepUndone uses the same helpers to merge into a QHash keyed by accountKey, which is lower-case host plus user name. Nothing survives the process, and every quit queues a job and runs it, even when the list is empty.

For persistence I want the kept deletions in a small store that owns its own file under a state folder, instead of a bare hash. Pop3Service then holds a KeptDeletions built from m_config.stateFolder in the constructor. An empty folder means memory only. Since the store is created once, setConfig cannot move it later, and the header should say the state folder is taken at construction only. keepUndone and takeUndone then call keep and take with a key built by KeptDeletions::accountKey from host, port and user, so the key format lives in one place next to the file that depends on it. The merge rule that sameMessage and holds encoded also belongs in shared code: mergeDeletions in the deletion-plan header. The upstream pass and this service then agree on what "the same message" means, and the anonymous namespace here goes away.

With the merge done before releaseMailbox, an empty job.items means nothing is pending from either source. In that case I skip the upstream login entirely. The presenter still gets a DeletionsEnded event of kind Purge so the progress view closes the usual way. purgeFinished(true, 0) is emitted through a queued invokeMethod rather than directly, so listeners see it after sessionQuit returns, as they would after a real pass. One edge case: takeUndone removes entries from the store. That is fine, because anything taken is in job.items, and a non-empty list always runs a job.

For TLS memory I add a small TlsMemory interface that the owner injects with setTlsMemory; it may be null. Its key, built by hostKey, is lower-case host, a colon, and the port, because TLS behaviour belongs to an endpoint rather than a user. This replaces the old static accountKey helper in the header. accountFor sets account.tlsSeen from the memory. onUpstreamFinished calls remember whenever result.encrypted is set, whatever the outcome, so even a pass that fails after the handshake still records the host. Presumably the upstream pass then refuses a clear login under PopSecurity::Auto when tlsSeen is set; that part lives in the pass and needs checking there.

Beyond this file, the header needs the stateFolder config field, the interface, the setter, and the member changes. KeptDeletions needs writing, and the deletion-plan code has to provide mergeDeletions with the old matching semantics. The owner of the service, probably the application setup, must supply the folder and a TlsMemory implementation.

Tests should pin down the following:
- A quit with an empty mailbox and no kept deletions opens no upstream connection, shows DeletionsEnded, and delivers purgeFinished(true, 0) only after returning to the event loop.
- Kept deletions merge with fresh ones without duplicates, by uid or by number and size.
- Deletions kept by one service instance are taken by a new instance given the same state folder.
- An encrypted pass records host:port in the TLS memory, and the next account built for that host carries tlsSeen.